The timer has two places that switch its clock source: the calibration thread taking over with the time-stamp counter, and the user toggling the high-resolution preference. Both currently go through one shared helper driven by two callbacks, which makes it hard to see what each switch decides and commits. Each path should state its own switch plainly. The guarantees must stay: the reading never jumps at a switch, the offset is in place before the new source takes effect, and only one switch runs at a time.

Today `Calibrate` and `SetHighResolution` both call the templated `SwitchSource`. One lambda names the target source and another commits it. For calibration the target is `hasTsc && useHighResolution.Get()` and the commit stores `tscReady`. For the preference the target is `flag && hasTsc && IsCalibrated()` and the commit stores `useHighResolution`. Inside the helper, under `switchMutex`, the offset of the new source is set from the old reading only when the source actually changes. The commit runs after that. The logic is short, but the callbacks hide the ordering that matters, and the template earns nothing with just two callers.

I'll inline the body into each caller. Each keeps the `std::lock_guard` on `switchMutex`, works out `fromTsc` through `UsesTsc()`, and writes the offset before storing the flag. The comment about ordering moves into `Calibrate`. `SetHighResolution` gets a note that calibration's take-over is a switch too. In the header, the `SwitchSource` declaration goes away, and the comment on `switchMutex` should say it serializes both the preference and the calibration. In `SetHighResolution` I write the current reading as `SourceMs(fromTsc)` plus `offsetMs` for that source. The calibration path keeps `ReadingMs(fromTsc)`, so I still need to confirm the two give the same value.

Edge cases: the preference can flip while calibration is committing, and the shared mutex has to keep those two switches apart. Toggling before calibration finishes must store the preference without moving to the TSC, because `IsCalibrated()` is false then. A test should toggle the preference across calibration's end, and also repeatedly afterwards. It should check that `NowMs` neither jumps nor runs backward at any switch.